When a write to the module tree triggers a handler that removes nodes the same write just added, the removed nodes still report that write afterwards. For example, a page reloads its list when the current project changes. Anyone following a removed record's own lists still hears "activated" for nodes that have already left the tree, and may act on stale data. Nodes taken out during a write should say nothing more about that write, neither directly nor through their ancestors. A test should pin this down.

In TreeEditor::finish the recorded nodes are handled in two passes. The first emits changed for each node whose guarded pointer is still alive and wantsChanged. The second bubbles ContentChanged from each live node. The only check is whether the node was deleted. A handler run in the first pass (current's changed) can clear a list. If the cleared records are not yet deleted, for instance pending deleteLater, their QPointer stays valid. They then still emit changed and bubble to their own ancestors, so whoever connected to a record's "files" list sees activation after the clear.

I'll replace the null check with a presence check. A node counts as present if it is non-null and, when there is a top, reaching top by walking m_parent. With no top, non-null is enough. I considered checking a "removed" flag on each node instead. The ancestor walk needs no new state, though, and it also covers descendants of a removed record, which a flag on the record alone would miss. The check runs per record at emission time, so nodes removed by an earlier record's handler in the same loop are caught. Any other bubbling paths may still need a look.

The test imports a project where "current" changes and "list" gains a record with a "files" list. It relies on "current" being announced before "list". current's handler clears the list and sets a flag. A listener attaches to the built "files" list and records any activation after the clear. Afterwards the list should be empty and nothing late should be recorded.